The benchmark duration estimate misreports model imports. When a model import is needed, the message claims one import per run, for example "plus 100000 model imports" for 100000 runs. It should state the real number of imports, with correct singular or plural wording.

The DurationEstimate cases pass runs, warm-up seconds, measured seconds and an import value, then compare the summary string. For 100000 runs with an import value of 1, the expected text is "plus 100000 model imports". So the formatter probably treats the import value as a yes/no flag, or as a per-run count, and scales it by the number of runs. The phrase should report the import count as given. I will make the formatter print that number directly instead of deriving it from the run count. The time figure stays the same: 194 h 26 min 40 s is exactly 100000 × 7 s, so imports add no time to the estimate.

The tests need to pin down the edge cases. A count of 0 leaves out the import clause. A count of 1 says "plus 1 model import" even with 100000 runs. A count of 2 with 3 runs says "plus 2 model imports", which proves the count and the run count are separate. Any callers that now pass a boolean probably need a look to make sure they pass the real import count.